In the subnet rules dialog, the "Kept for network devices" count does not explain what it counts. Users can't tell whether the gateway is included. The field needs a short visible note, also read by screen readers, saying that the count covers each block's first usable addresses, with the gateway among them when it is the first usable address.

Today SubnetRulesDialog builds a spin box named kept, with the value from r.kept, the suffix " addresses" and a form row label. After that it adds a cloud rules note when planner::cloudRulesNote returns text. Nothing tells the user how the kept count relates to the gateway. That matters because a gateway at the first usable address is one of the kept addresses, not an extra one. I'll put a word-wrapped label under the spin box in its own form row with an empty label. It gets an object name, keptNote, so tests can find it. I'll also set its text as the spin box's accessible description, so a screen reader user hears the same explanation when focusing the field.

The subnet panel seems to gain its own keptNote with different wording, giving the plan's rule. This dialog's note is static text. A test could check that the note exists and matches the spin box's accessible description.